After the font atlas is rebuilt at runtime (for example, changing font size), the OpenGL/GLFW renderer draws text and UI from a texture that no longer exists, so the display breaks. A rebuilt atlas should be uploaded right away, so rendering keeps working after fonts change.

Right now fonts_changed only calls ImGui_ImplOpenGL3_DestroyFontsTexture. Its comment assumes the backend re-uploads the atlas in its next NewFrame. As I understand the OpenGL3 backend, that is not what happens. It builds the font texture together with its other device objects in the first NewFrame, and afterwards it only checks whether those objects exist. So once the font texture has been destroyed after that first frame, nothing recreates it, and every draw samples a deleted texture.

My fix is to have new_frame set a device_objects_ flag after calling the backend's NewFrame. fonts_changed then calls ImGui_ImplOpenGL3_CreateFontsTexture when that flag is set. Before the first frame I leave the upload to the backend, because creating the texture that early would happen before the backend has made its other objects. The alternative, destroying all device objects so NewFrame rebuilds everything, is heavier than recreating one texture.

A test should change fonts both before and after the first frame and confirm that a valid font texture is bound when rendering. I also need to check whether any caller changes fonts outside a current GL context.